In a training scenario, a ticket's coupon and a filed fare's row both describe one flight of the booking. The author should be able to write either as a copy of a booking segment: name the segment, then give only the fields that differ, such as the boarding city or the time. Coupons and fare rows should read such a row identically. When the named segment is outside the booking, the scenario must report that clearly, without burying it under a flood of unrelated complaints. This keeps scenario files short and keeps tickets and fares consistent with the PNR.

Today `Reader::ReadSegment` reads carrier, flight, class, date and the two cities by calling `Required` on each key in turn, except the date, which goes through `Date`. Coupons and fare rows carry the same flight fields, but they read them on their own, each probably with its own idea of what a row naming a "segment" means. Three readers of one set of fields invite drift. A coupon and a fare row built from the same JSON could come out as different flights, or report different problems for the same mistake.

I want one reader of the flight itself, `ReadFlightLeg`, used by segments, coupons and fare rows. It starts from a `copy` leg and takes a `copied` flag. When the row is a copy, a key it leaves out keeps the copied value, and a key it gives replaces that value. When the row is not a copy, every field goes through `Required`, or `Date` for the date, exactly as before, so segments behave as they do now. `CopiedOrRequired` holds that rule for the text fields. The date gets the same test inline, because it goes through `Date`. The departure time stays outside the shared reader, since a segment calls it "departure" and coupons and fare rows call it "time". Each caller reads it after the shared fields, so problems still come out in field order. The alternative is to keep separate readers and give them matching copy logic. That would work, but it leaves three places that must stay in step.

The awkward case is a segment number beyond the booking. For a coupon, I treat it as a copy of nothing. The only problem reported is that the segment is not a segment of the PNR, and since every field is then taken from an empty leg, no "missing" errors pile up. A fare row whose segment is beyond the booking is not a copy at all. Every field is then required, so "carrier is missing" and its siblings appear. That difference is deliberate, and the test should pin it.

The test builds one scenario whose fare row and coupon are literally the same JSON row spliced into both places. It then compares the leg each one yields, written as carrier, flight, class, ISO date, board, off and time. There are four cases. A bare copy of segment 1 gives BR 205 K on the date TODAY+3 resolves to, TPE to BKK at 0720. A copy of segment 2 with a new board city and time keeps the rest of that segment. A row giving every field, including a relative date, takes none of the copied values. The out-of-range segment leaves both legs empty.

For the error case, I filter the problems on " coupon 1:". There should be exactly one such problem, and it should end with the segment message. Then exactly one problem overall should contain "carrier is missing", which comes from the fare row. In the good cases, the joined problem list must be empty, so a stray warning shows up in the failure message. The test also needs `QJsonDocument` to parse the scenario text.

Besides the reader, the coupon and fare-row callers have to switch to `ReadFlightLeg` and pass their copy and flag. I should check that `FlightLeg` is the type both end up holding, since the test reads coupons and `FareBuild::segments` through it.